The plug-in validator's hostile rounds throw generic text at the host. They never use the words this build's drill actually answers to, such as its level names and folder name. So paths that depend on real names go unexercised. The validator should also try the drill's own words alongside its other inputs.

Right now main hands only `line->validate` to `arena::validate::run`. The hostile rounds, through `attack` and `setVariable`, have no knowledge of the drill that is compiled in, so they can't feed it its own level names or its folder name. I'll have main build a PluginWords from `arena::kDrill.levels` and `arena::kDrill.folderName` and pass it into `run`. From there it goes through `runChecks` to `checkHostileRounds` and `replayHostileRound`. I'd rather thread it explicitly than have the validate library read kDrill itself, because that keeps the validator independent of which drill is linked. The fuzzer can still build its own copy.

Rounds run in child processes, so the words also have to travel on the task line. They go at the end, name first and then the levels. The batch task reads them from index 4 and the replay task from index 2. A drill with zero levels should still parse, because the name is always present. `runHostileRound` creates the AttackTexts before the host, because the host may read through it. A test should replay one seed twice and confirm the same steps come out, with the drill's words present in the child.